The dialog registry has a "Monitors and bridge settings" section, but nothing is registered under it. As a result, the monitoring and bridge dialogs cannot be opened by name. That covers aggregator port table, diagnostics information, 802.3 control and pause, MAC statistics, 802.1D port capabilities, spanning tree algorithm and STP info, VLAN general info, and VLAN port information. Menu entries or callers that ask for these dialogs by their class-name strings should get a working form.

The registry is a constexpr array, kDialogs, of Registration entries. Each entry pairs a class-name string with a Create<T> factory, and the includes are grouped by section comments. Under "Monitors and bridge settings" there is currently only the comment, in both the include block and the array. A lookup for a name like "TSpanningTreeAlgorithmForm" therefore finds nothing. The fix is to include each form's header and add one entry per form in that section, following what the LLDP and Multicast groups already do. I'm not building a separate table or doing registration from each form's own file: the single table with Create<T> is the established pattern, and keeping every dialog in one place makes any missing one easy to spot.

The key strings must match exactly whatever callers pass. Several names have unusual spelling or casing: "Tdot3ControlForm" and "Tdot3PauseForm" with a lowercase d, "TSTP_Info" with an underscore, and "TVLanPortInfomationForm", which is missing an r. I'll copy the strings from the actual class names rather than correct them, because callers probably use those spellings. I still need to check that each header filename matches the lowercase form I include, and that every class has whatever constructor signature Create<T> expects. If lookup is linear or has no dedup check, a duplicate key would silently shadow another entry, so I'll confirm none of these names is already registered elsewhere. A test should look up each of the ten names and check that it returns a non-null dialog of the right type.